The dialog classes mix two naming styles for their member pointers. Most members use camelCase with a trailing underscore, such as fileName_, saveAs_ and askFile_. A few use snake_case instead: the open button in the documents dialog and the picture label in the capture dialog. This makes the code harder to read and to search. Those members should follow the camelCase convention the rest of the class members already use. Nothing visible to users, no behaviour and no public accessor name should change.

ObjectsDialog stores its "Ö&ffnen" button in a member called open_button_. The constructor creates it and places it in the button column after add_ and remove_. It is connected to OpenDocument, and Refill enables or disables it together with remove_ depending on whether documents_ is empty. The header returns it through openButton(). CaptureDialog has the same mismatch with picture_label_, the QLabel that gets object name "picture" and the pixmap and is placed in the scroll area. The accessors are already camelCase, and neighbouring members like askFile_, fileName_ and saveAs_ are too, so the snake_case names stand out.

I'm renaming them to openButton_ and pictureLabel_. That matches the accessor names with a trailing underscore, which is the pattern the other members follow. The other option would be to switch everything to snake_case, but that touches far more code for no gain. The public accessors openButton() and pictureLabel() keep their names, so callers and tests that go through them don't change. The object name "picture" stays as it is, so anything that finds the label by name keeps working.

This is purely mechanical. Every use in ObjectsDialog has to change together: the constructor, the layout loop, the connect call and Refill. The same goes for the CaptureDialog constructor, where the label is created, named, given the pixmap and handed to the scroll area, plus both headers. I still need to grep the project, tests included, for any leftover snake_case reference. No new test is needed. The existing tests that click openButton() or inspect pictureLabel() should pass unchanged, which confirms the wiring survived.